The tray icon code and its tests do not follow the project's naming style. Free functions such as RefreshTrayIcon, AddTrayIcon, TrayIconTick, TrayPictureFile and CountTooltip start with a capital letter. Locals and fixture members such as RegenerateIcon and menu_systray use capitals or snake_case instead of lowerCamelCase. Some include lists are also out of alphabetical order. All of this makes the code harder to read and to grep, and style checks flag it.

The tray code and the tests that exercise it should use consistent lowerCamelCase names and sorted includes. Behaviour must stay exactly the same.

The tray module has a small set of free functions. RefreshTrayIcon picks a picture through ChooseTrayPicture, builds the file path with TrayPictureFile, sets the tooltip from CountTooltip and issues a Modify. AddTrayIcon sets the Normal picture and kAddTooltip and then issues an Add. TrayIconTick runs TrayHostRestarted when the host came back, which sets the countdown to 2 and issues a Delete. It then runs RegenerateIconStep, which decrements the counter and re-adds and refreshes the icon when the counter reaches 0.

All of these names are UpperCamelCase, which the rest of the code base reserves for types. The countdown parameter RegenerateIcon is also capitalised even though it is a plain int reference. The static table inside TrayPictureFile is called files, although constants elsewhere take a k prefix, as kAddTooltip does. The test file mirrors all of this. Its fixture member is RegenerateIcon, and the MouseFixture holds a QMenu reference named menu_systray in snake_case.

I'll rename the functions to addTrayIcon, trayHostRestarted, regenerateIconStep, trayIconTick, refreshTrayIcon, chooseTrayPicture, trayPictureFile and countTooltip. The parameter becomes regenerateIcon and the static array becomes kFiles. The header declarations have to change together with the definitions. Every caller has to change as well: this test file, the tray window code, and probably the Program class, whose Main I'm also lowering to main.

I considered keeping the old names as inline aliases for a while, but that would double the surface for no gain. The callers all live inside this project, so a clean rename is simpler.

The QMenu fixture members are a subtle case. Only the C++ variable names change, to menuSystray, menuSystrayUtils and so on. The object names passed to findChild and menuOf must stay exactly "menu_systray" and its siblings, because those are runtime Qt object names. The layout expectations compare against them, as in "menu_systray_alarms=&Alarms...". Renaming those strings would break the lookups, and the lookup dereferences a null pointer if the child is missing, so I'll leave every string literal alone.

The same care applies to the icon file names in kFiles, such as alarm.ico and alarm_waiting.ico. They are data, not identifiers, and they stay unchanged. I'll also sort the include lists: traywindow.h goes after trayicon.h here, and in the program source the alarmwindows and shell includes get sorted too. Only the order changes; no include is added or dropped.

The tests already pin down the behaviour and should pass unchanged in meaning. RefreshTrayIconTest checks that exactly one tray call is made with the first matching picture and the count. The start-up test checks three calls in all by the second tick, the final one a Modify with alarm_waiting.ico and countTooltip(1), and that the countdown then sits at 0. The host-restart test checks a Delete with the icon hidden and regenerateIcon at 1, then four calls after the next tick. The mouse tests check that the right button pops up menuSystray, that the left and middle buttons each request the list, and that a click while a box is open only beeps. If they all compile and pass after the rename, then the rename has changed nothing these tests check beyond names and include order.